The Windows test lookups_fold_as_the_platform_does_beyond_the_first_plane is meant to check that variable lookups treat names outside the Basic Multilingual Plane the way Windows does. It does not reliably check that. It passes the names on the command line, and a command line goes through the test process's code page. When that code page is not UTF-8, the names can be mangled before vornenv sees them. The test should deliver these names to the host intact on any code page, so it really exercises the folding behaviour.

Right now the test sets VORNENV_CLI_X followed by U+10400 through SetEnvironmentVariableW and sets VORNENV_CLI_D with scopedenv. It then calls runvornenv with "expand" and passes the reference as an argument. The lowercase form (F0 90 90 A8) is expected to fail with "envvar is not set yet!" on stderr. The exact form (F0 90 90 80) is expected to print "upper", after the leading "d"s that come from the optional prefix of 40 "$(VORNENV_CLI_D)" references. That prefix exists to push expansion onto its snapshot path. The weak point is the argument itself. Those four-byte sequences are converted by the process code page on their way to the child. Under a non-UTF-8 code page they may arrive replaced or split, and then the failure or the success says nothing about folding.

Description files are read as UTF-8 by the host whatever the code page, so I'll move the references into an ini file written with scopedtempdir. The file's [Environment] section defines VORNENV_CLI_D = d and VORNENV_CLI_R as the prefix plus the reference. The VORNENV_CLI_X variable with the supplementary character stays in the process environment through SetEnvironmentVariableW, because the point is to look it up there. I'll keep both the empty and the 40-reference prefix so that the snapshot switch is still covered.

For the lowercase case, "check" on the file should exit 1. Its diagnostic is now expected on stdout rather than stderr, which I should confirm against how check reports. For the exact-match case, I'll use "run" with probe() env VORNENV_CLI_R, so the value is observed from a child. The expected line is before.size()/16 'd's followed by "upper", passed through hex() so no code page touches the comparison, and lf() normalises line endings.